Saving a plot image under a name ending in ".jpg" fails today. The error says "JPG is not a supported file type", even though .jpg is the most common spelling for JPEG files and the save dialog's filter can add that extension. A file named "plot.jpg" or "PLOT.JPG" should be written as a real JPEG, just as "plot.jpeg" is. Other unknown suffixes, such as .jpe or .gif, should still be rejected with the same error text.

Right now PlotSaver::saveImageData upper-cases the suffix and accepts only "PNG" and "JPEG" for raster output. It passes that suffix directly to QImage::loadFromData as the format name. Any other suffix but "SVG", including "JPG", ends with the "… is not a supported file type" error. That is why a .jpg name chosen through the dialog fails. The data-screen test that saves to a .jpg file probably carries an expected failure because of this.

I don't want to just add "JPG" to the comparison. The suffix is also used as the decoder format, and "JPG" should not become the decoder hint, so I'll map it. A boolean will mark both "JPEG" and "JPG" as jpeg, and the load call will get "JPEG" or "PNG" explicitly. The format is still decided by the suffix alone, never by the media type, so a PNG payload saved under .jpg must still fail with "Failed to load image from base64 data", the same as it does for .jpeg. Letting "JPE" or other variants through is out of scope, and they should keep failing. The class comment should list the accepted suffixes.

In this test file I'll add save cases for "plot.jpg" and the upper-case "PLOT.JPG", both checked as jpeg. I'll add a "png into jpg" mismatch case. The old "jpg is not jpeg" failure row becomes wrong, so I'll replace it with a "jpe" row, which keeps the unsupported-suffix error covered. The data-screen test should then assert that the .jpg file exists and starts with the JPEG marker, with no expected failure left in place.